A connect that arrives while the VPN is going down, including the connect half of a location change, is currently parked in the session manager. The manager releases it either when the disconnecting flag clears or when its own timer runs out. That gives two owners of one ordering, and when the stop ends without taking the VPN down, or ends late, the held connect and the connection can disagree about what happens next. I want such a connect to follow the stop under way exactly once. When it cannot follow, it should end cleanly. Listeners should never be left believing the VPN is disconnecting when it stayed up.

Today `mayConnect` parks a connect step that meets a stop in `heldConnects_`. Each entry carries an atomic `decided` flag and a `retry`. The `disconnectingObservation_` calls `runHeldConnects` when the connection's disconnecting flag turns false. `kHeldConnectBound`, at 20 seconds, is meant to be longer than the connection's own bound on a stop, and when it runs out `heldTooLong` ends the request instead. A location change goes through `runDisconnect` and calls `coreConnect` from the disconnect's completion. So the manager keeps its own picture of "the VPN is going down", built from a published flag and a timer. The connection has a picture of its own: its `state_` already knows a stopping state, who waits for it, and the one request that follows it.

The two pictures drift. The disconnecting flag clearing does not mean the VPN is down; the stop may have ended with the VPN still up. The bound is only a guess against the connection's timing. When a stop outlives it, or the flag arrives in an unexpected order, a held connect can run against a VPN that is still up, or be expired while the connection is about to run it. The connection also cannot order a connect it never heard of against a later request. The randomized ordering test is being widened to stops that never take the VPN down and statuses that change before the agent has heard the last one, which is probably where this shows.

I'll let the connection hold the step instead. The connect step that meets a stop hands itself over as a `VpnConnection::AfterStop`, built by `afterStop` from the step and a `dropped` callback. The connection either runs it once the VPN is down or drops it. That removes `heldConnects_`, the bound, the atomic `decided` flag, `runHeldConnects` and the disconnecting observation, along with its removal in the destructor. I considered keeping the hold and only tightening the trigger, for example by watching `connected` too. That would still leave two places deciding order, and the connection already models "what follows a stop".

The edge cases follow from that. When the connection drops the step, `heldConnectDropped` has to end the request. If a later request of the user has overtaken it, it ends as a cancelled connect. Otherwise it gets the error. For that it needs the reason, the `asked` count, the location and the completion. `stopEarlierConnect` now also takes the completion and location for the same reason, since the stop it asks for may end with its retry dropped. `stopAnswer` covers a stop that ends with the VPN still up: listeners that heard "disconnecting" hear "connected" again before the completion runs. Every step stays wrapped in `again` so it ends silently once the manager is gone.

The location change becomes `runDisconnectThen`, which takes the disconnect reason, the connect reason, the `asked` count, the step and the completion. The connect then rides with the stop rather than being started from its answer. The comment at the top of the class, and the one on `mayConnect`, need to say the connection holds the step and the manager holds no connect of its own. The `<atomic>` include, now unused, probably goes as well, after a check of what else uses it. I still need to look over the connection's side to confirm how it calls `dropped` and what error it passes.

The randomized test should pin down that every request is answered once, within its own bound. It should also check where the VPN ends and at which server, what listeners last heard, and the kill switch, across seeds. That includes seeds where a stop never takes the VPN down and a location change or user connect is waiting on it.